The picture editor identifies its message-table entries and main-screen commands by bare numbers. Failure notices index the common message array with 49, and the logo-reload request posts command 103. Other manager forms are moving to named identifiers for the same entries. Leaving this form on raw numbers makes it hard to read and easy to get wrong if the tables change, and it fails to show that these numbers mean the same thing as elsewhere. The form should name those entries instead, with exactly the same behaviour: the same notices and the same reload request.

Today the picture editor reports every failure the same way. In pickAndPlace there are three paths: an unusable file name, an image that will not read, and a placement failure. storeLogo covers a failed kiosk-settings write, and chooseTilePicture covers a failed STOCKNAME2 update. Each of these builds a notice from sMSG_ARRAY_COMMON[49], a carriage return, and the detail text. SpeedButton1Click calls postCommand(103) when a post-command callback is set, and then accepts the dialog. Neither number says what it means. A reader has to know that 49 is the database-error prefix and that 103 asks the main screen to reload logos.

Sibling forms are being switched to named indices, such as DSP_MSG_COMMON_DB_ERROR for the common message array and MainCommand values like RefreshSoldOut for posted commands. I want this file to match them. I will use DSP_MSG_COMMON_DB_ERROR for the five notices and MainCommand::ReloadLogos for the post. That means including core/runtime/MainScreenCommand.h, which should declare MainCommand. I assume the DSP_MSG_COMMON_* names reach this file through an include it already has, probably core/text/Message.h or core/settings/Language.h, because the other forms use them without adding a new include. I still need to confirm that this file compiles with them.

I considered adding a local constant for each number in this file. I rejected that because the other forms use shared names, and local copies would drift. Whatever postCommand is typed as must accept MainCommand. If MainCommand is a scoped enum and postCommand still takes an int, the call will not compile. The declaration of postCommand and the main screen's handler both need a check, so that ReloadLogos really reaches the handler that previously acted on 103. The one hard requirement is that ReloadLogos equals 103 and DSP_MSG_COMMON_DB_ERROR equals 49. If either value differs, users see the wrong message or the logos silently fail to reload.

Nothing else about the notices changes: the same separator and the same detail text. The longer pickAndPlace lines are only rewrapped. A test should check the numeric values of the constants, ideally with static asserts next to the definitions. It should also check that pressing SpeedButton1 delivers the reload-logos command to a stub callback and then accepts the dialog. Finally, it should check that a failed settings write in storeLogo produces a notice starting with the database-error text.